The benchmark driver measures peak resident memory and process CPU time with private helpers that exist only inside this file. Other measurement tools need the same figures. Make these measurements shareable so every tool reports them the same way instead of each keeping its own copy.

Right now this file defines peakRssKiB, which reads /proc/self/status and returns the number after "VmHWM:" in KiB, or -1 if the file cannot be opened or the line is missing. It also defines cpuNanoseconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The comment records why VmHWM is used: unlike getrusage(), it does not carry over the peak of the process from before exec. Any other tool that wants these numbers would have to copy that reasoning and the code, and the copies could drift apart.

I plan to move both helpers, along with the comment, into a small shared unit and include process_figures.h here, keeping their names so that runOnce and the other callers stay unchanged. The behaviour must stay exactly the same, including the -1 sentinel and the KiB units. The build files probably need the new source added. A test should check that peakRssKiB returns a positive value on Linux and that cpuNanoseconds does not decrease across a busy loop.